Offsets, lengths and counts read from a PDF file are turned into integers by casting the raw double. A huge, infinite or NaN value in a damaged file then gives an undefined, overflowing conversion. Such numbers should be rejected as unusable, while ordinary values keep reading as before.

Today a numeric object only offers AsDouble and AsInteger. AsInteger saturates to 32 bits, which is too narrow for file offsets. So callers like NumberValue in the xref reader and the XRefStm and Prev handling do static_cast<int64_t>(AsDouble()) themselves, and ParseCompressed does static_cast<size_t>(AsDouble()). For a value beyond the int64 range, or for NaN, that cast is undefined. I want one accessor on TPDFNumeric that returns an optional int64: the value cut toward zero when its magnitude is strictly below 2^53, and nothing otherwise. Writing the check as !(fabs < limit) makes NaN fail too. I pick 2^53 rather than the int64 bounds because every integer in that range is exact as a double, and the limit is far beyond any real file. The method is noexcept and needs the optional header here.

Callers then have to choose what "nothing" means. NumberValue should take an Invalid fallback. ParseCompressed should reject a missing or too-large offset, and it should also check the offset against the decoded stream size. Tests should pin down that ±2^53, ±infinity and NaN give nothing, and that 2^53−1 and negative fractions truncate toward zero.